Some tests deliberately throw away the result of `ns::make<CCSpriteFrameCache>()` inside `EXPECT_CC_ASSERT`, only to check that a second singleton allocation asserts. The compiler probably warns about the unused result. These tests should build without that warning and still check the same assertion.

In the RemovalAndSingleton test, `ns::make<CCSpriteFrameCache>()` is a bare expression inside `EXPECT_CC_ASSERT`. It is expected to fail with "Attempted to allocate a second instance of a singleton." before it returns anything. The result is discarded on purpose. I probably want `ns::make`'s result to be must-use, because it hands back an object the caller owns. If so, every one of these intentional discards draws a warning, and under warnings-as-errors the build breaks. The same pattern appears elsewhere: for `CCConfiguration`, `CCTextureCache` and `CCTimerDirector`, and for `QuadProbe` with 16385 particles. All of them need the same treatment.

I'll cast each call to `void`. That states the discard is deliberate and keeps the call inside the macro unchanged. Binding the result to a named variable would only trade this warning for an unused-variable one. It would also suggest an object exists, when the assertion fires first. Turning the warning off more widely would hide real leaks elsewhere.

The cast changes nothing at runtime. The test should still match the exact assertion text. The cache should still report a count of 0, and `first` should still be the shared cache afterwards.